Each instance in the reader history keeps its live writers in a plain vector, and every membership check does a linear scan of it. This happens on prepare, ownership, add, drop and writer-gone. With many writers per instance this gets slow. We want those checks to be cheap while keeping the same behaviour, including the no-allocation guarantee after prepare.

Today `Instance::writers` is a `std::vector<InstanceHandle_t>`, and a local `find_handle` helper does a `std::find_if` with `same_handle` on it. `prepare`, `prepare_writer_gone`, `owns`, `add_writer` and `drop_writer` all go through that scan. `prepare_writer_gone` does it once for every instance. Keeping the vector sorted would help lookups, but every caller would still have to keep it in order by hand. I would rather put a small `WriterSet` type behind `contains`, `add`, `remove`, `reserve` and `size`. Then the call sites read as intent, and the data structure can change without touching them. `add` must stay a no-op for a writer already present and must not allocate beyond the room that `reserve` gives in `prepare`. That matters because `add_writer` is `noexcept`. `remove` has to report whether the writer was there, since `drop_writer` returns that.

While I am in the header, I also expose a `prefetch(key)` that forwards to `instances_.prefetch`. That lets callers warm a lookup early. Whether `instances_` (probably the key map) already offers `prefetch` still needs checking. Tests should pin down a few things. A duplicate add must not grow the set. Remove must return false for an absent writer. Ownership must still fall back correctly once the owner has gone. Repeated prepare and apply must add no allocations.